The `open` command only converts PBN files into a deal database. Anything else, including `.lin` files, is refused, even though the refusal message already says LIN files can be read. Users with LIN game records therefore have no command-line way to build a deal database from them.

`open` should accept `.lin` files as well as `.pbn`. It should report the deal count, the invalid deals and each problem once, exactly as it does for PBN, and the help text should say how a LIN file's games get their date.

Right now `Run` lowercases the extension and rejects everything except ".pbn", with a comment marking where LIN should be dispatched. The error text already names .PBN, .LIN and .SQL. For a PBN file it opens a `TBDB`, calls `ReadPbnFile`, commits, and prints the deals, the invalid count and then the messages from the `PbnReadResult`. The files layer already has `ReadLinFile`, so the missing piece is the dispatch in the command.

I'll widen the extension check to allow ".lin" and branch inside the existing flow. `LinReadResult` is a different type from `PbnReadResult`, so I'll keep the one `result` variable and copy `deals`, `invalid` and `messages` into it from the LIN read. That leaves the output and `--quiet` code untouched, and I avoid a second printing path or a template over both result types. The LIN reader shows each message through the host as it goes, but this command lists the messages itself, which would print them twice. So I'm adding a `showMessages` parameter to `ReadLinFile` and `ReadLinText`, defaulting to true so other callers are unaffected, and passing false from here. I also need to check that the argument handed to `ReadLinFile` is the source file, the same one the PBN branch reads, and not the database name.

The usage text should mention LIN and the dating rule: a date in the file name such as 2024-03-17, 20240317 or 2024.03.17, and otherwise the file's modification date. The registrar's one-line summary changes to match. Tests should cover a .lin file giving the expected deal and invalid counts, each message appearing exactly once in the output, an unrecognised extension still being refused, and `--quiet` printing only the two numbers for LIN input too.